The editor has its own colour-text parsing, kept in the editor model. The game's theme loader needs the same parsing. It should move to shared common code so the editor and the game read a theme's "r,g,b" colour fields the same way from one place.

Right now the theme loader includes editor/model/colortext.h and fills each swatch with TextToColor on the txtColor field text. I'm moving the colour text helpers to common/colortext.h so both programs use them. In the shared header the parser is ParseColor, and the colour constants such as kWhite are probably not plain uint32_t any more, maybe an enum or a colour type. So the editor stores the result in its uint32_t swatches through an explicit static_cast. I'd rather keep EditorState's swatch storage as uint32_t than retype it. That keeps the editor's model and the widgets that read it unchanged.

Other places need the same update: the EditorState constructor fills its swatches with kWhite and needs the same cast, and the theme loader test switches its include and compares swatchColor against a cast kWhite. The test should still check that a loaded "255,255,255" comes out as white for every one of the kColorCount swatches. Whether ParseColor handles malformed text the way TextToColor did still needs a look.